When the runner on Windows cannot put a started program into its tree-ending job, the child runs with no job. Anything it spawns then outlives the time limit or stop request and keeps running after the call returns. This happens, for example, when the server itself already sits in a job that refuses nesting. Descendants should be ended in every case. Separately, Windows can show modal boxes ("No disk in drive", crash reports) on the server's behalf, and a call then hangs until someone clicks. The server and its children should never wait on such a dialog.

Today `Win32ProcessRunner` creates the child suspended and builds `tree_job()`. If `AssignProcessToJobObject` fails, it resets the job and resumes the child anyway. After that, `collect` has nothing to end the tree with, so only the direct child is dealt with and its descendants stay alive. The usual cause is the server running inside a job that forbids a nested one. A child created with `CREATE_BREAKAWAY_FROM_JOB` can sometimes escape that outer job and then be assigned to ours.

I want two layers. First, a launch sequence that tries harder to get the child into a job. I split it into three callbacks: create a process in a slot, with or without breakaway; assign a slot to the job; discard a slot by terminating it, waiting, and closing its handles. A generic `launch_in_job` in a shared process-tree unit decides the order, probably a plain attempt and then a breakaway attempt, discarding whichever attempt loses. It reports which slot survived and whether it is in the job. Keeping the decision logic out of the Win32 code lets it be unit-tested with fakes. Each `CreateProcessW` call gets a fresh copy of the command line, because the call may write into it. Only slot 0's error is kept for the message, since that is the ordinary failure.

Second, when no job holds the child, I end its descendants myself once `collect` returns. I do this while `process` is still open, so its id cannot pass to another process in the meantime. The walk itself (`end_descendants`) also goes in the shared unit, against a `ProcessTable` interface. The Windows `SystemProcessTable` supplies Toolhelp snapshots of pid/parent rows. Its `hold` opens a process for terminate, query and synchronize rights and returns its creation time and the creator id recorded in `ProcessBasicInformation`. `end` terminates a held process and waits up to 500 ms, `drop` closes a handle, and the destructor closes every handle still held.

Parent pids in a snapshot are stale hints, since a pid may have been reused. The walk can probably check that a candidate was created after its supposed parent and no later than the snapshot, and that its creator matches. That needs `taken_at` never to be earlier than the true time. `GetSystemTimeAsFileTime` can lag by a timer tick, so I use `GetSystemTimePreciseAsFileTime` when kernel32 has it and otherwise add 16 ms, just above the default 15.6 ms tick. Both that function and `NtQueryInformationProcess` are looked up at run time. If the query is missing the creator is simply unknown, which the walk has to tolerate.

For the dialogs, `suppress_error_dialogs` ORs `SEM_FAILCRITICALERRORS`, `SEM_NOOPENFILEERRORBOX` and `SEM_NOGPFAULTERRORBOX` into the current error mode. Children inherit it, and `main` calls it first thing. The POSIX side gets an empty version and the shared header a declaration.

Tests need a way into the no-job path on machines where jobs work. `refuse_tree_jobs_for_testing` sets an atomic that makes the assign step fail. A test should force that path, start a child that spawns a long-lived grandchild, and check that the grandchild is gone when the run returns. The pure walk deserves fake-table tests covering reused pids, a creation time later than the snapshot, and a mismatched creator. The launch order needs tests of its own: assign fails then breakaway succeeds, and both fail so it falls back to running without a job. The child helper's `child_error_mode` lets a test check that a started child inherits the suppressed error mode.